The hook that lets tests swap the random source is reached as a plain library function, `quarzel::set_random_source_for_testing`, next to the production API. I want test-only seams kept in their own clearly separated place, so production callers do not stumble on them and tests say plainly that they use test-only hooks. The HMAC keygen test and the other random-source tests should use that separate place.

The HMAC keygen test swaps in `counting_source`, then `failing_source`, and finally restores the default by passing nullptr. It does this through `quarzel::set_random_source_for_testing`, which probably reaches the test through the library headers it already includes. The seam is moving to a `quarzel::testing` namespace with its own header, `quarzel/testing.h`. So this file needs that include and has to call `quarzel::testing::set_random_source` at all three sites.

I could keep the old name as an alias, but that would leave a test hook among the public names, so I am not adding one. The same rename has to go through every other user of the seam: the padding, random, ECC keygen, ECDSA, block cipher keygen and HSM integration tests. The test's expectations stay the same. The key is filled from 0 up to 32 for length 33, the byte at index 33 is left as 0xEE, and a failing source gives 0x0601FF04.